The About box passes a bare 0 as the style when it reports that System Information is unavailable. The other message boxes in the game also pass raw numbers such as 48 and 64. The style should be named so a reader can tell what the box shows. RegistryValue should also come from its new home with the other toolkit-free rules.

Right now StartSysInfo calls platform::MsgBox with the style 0 when sysInfoPath() finds nothing or StartProgram fails. Zero does mean "OK button, no icon", but nothing at the call site says so. Elsewhere in the game, style numbers like 48 and 64 sit in the same place. The style header now defines named parts of a style number, vbOKOnly among them, so I use platform::vbOKOnly here. The value is still 0, so the box looks and behaves exactly as before: same text, same "Blinzor" title, a single OK. I'm keeping the int-style MsgBox call rather than switching to the MsgBoxButtons enum, because every other caller adds style parts up the same way.

The other edit here is the include. RegistryValue has moved out of platform/ into rules/, next to MsgBoxStyle and MatchTexts, so About's include has to follow it or the file won't build. The header is included under its new path, and I'm probably not changing any namespace.

The About test already scripts the registry search. It should still record one box with the unavailable text and style 0 when nothing is found.